When the app only reads a file's tags, or copies tags from one file to another, the source file is still opened for writing. It should be opened for reading only. That way a source is never touched, file watchers don't see a spurious write-close, and a read-only file reads the same as any other file.

Right now TagFile builds its TagLib objects straight from the path. The ADTS branch builds an MPEG::File from m_name, and the rest builds a FileRef from m_name. TagLib's own FileStream then decides how to open the file, and it probably tries read-write first. So ReadFileTags and the source side of CopyFileTags hold the file open for writing even though they never save. I'll give the constructor an access choice that defaults to read-write, so the write paths keep their behaviour. I'll own a FileStream opened with the read-only flag when asked, and hand that stream to both MPEG::File (with the ID3v2 frame factory) and FileRef. A plain per-object read-only flag won't work, because FileRef's path constructor doesn't take one. If the stream fails to open, the constructor returns early as it already does when the path isn't a file.

The stream must outlive the file objects, so m_stream is declared before m_ref and m_own and is destroyed after them. ReadFileTags and the CopyFileTags source pass ReadOnly; the destination stays read-write. The test should watch the source with inotify for IN_CLOSE_WRITE, run a read and a copy, and expect no event.